When the bot plays several games at once, it keeps track only of the last move it sent. Moving in one game makes it forget that it is still waiting for the server to echo its move in another game, so it may play that move a second time. Each game should remember its own unanswered move.

Right now MustMove decides whether to move by comparing the game with one global pair, MovedGameId and MovedFen. Both TryBookMove and PlayEngineMove overwrite that pair. Say I send a move in game A and then one in game B before A's echo arrives. The next update for A no longer matches MovedGameId, and the bot moves again from A's old position. OnGameUpdate also clears MovedGameId only when that one game's ply count passes MovedPly. I want a record for each game, keyed by Serial, holding the ply and FEN of the move I sent. A shared MoveSent helper fills it in for both the book path and the engine path. MustMove then looks the game up in that record. The single globals stay for the echo-lag estimate, which still follows the most recent move through AwaitEcho, and for the "Illegal move" handling and the book-move note.

A record is cleared when the game's PlyCount goes past the stored ply. After that, a take-back to the same position asks for a move again. I clear it at the top of OnGameUpdate, before the Active and EngineProcess check, so entries don't go stale while the bot is paused. A record is also dropped on "Illegal move" for MovedGameId, and in OnGameEnd. A test should run two games with interleaved sends and check that no move is repeated. It should also check that a take-back after the echo brings a new move.